Our file-reading helpers that hash a file, and the one that compresses it, compute only an MD5 of the raw contents. The patch builder now needs a SHA-256 of the same contents alongside the MD5. It also needs to feed the raw bytes to a chunk store as they are read. Today that would mean reading every file a second time, and these files can be large. We want both helpers to be able to produce a SHA-256 and to pass each block of raw data to an optional consumer in that same single read. Callers that ask for neither should behave exactly as before.

HashFile opens the file and reads it in kReadBufferBytes blocks into a heap buffer. It feeds each block to an Md5 and reports the block size through the optional ReadProgress, then stores md5.Final() in the digest. CompressFile works the same way on its input side. Each block read is fed to the Md5 and counted in result.bytesIn, progress is reported only when n > 0, and the digest lands in result.digest once compression succeeds. Neither function can give the caller anything beyond the MD5 and a byte count.

The callers in the task runner now want two more things from the same pass: a SHA-256 when a task asks for it, and the raw bytes for a ChunkSink when a store is attached. Hooking in at the read loop is the cheap place to do it, because the bytes are already in memory there. I'll make the SHA-256 optional in both functions. In HashFile it is a nullable Sha256Digest pointer, which doubles as the request flag. In CompressFile it is a bool withSha256, and the result goes into result.sha256, so CompressedFile needs that field. The raw bytes go to a ReadBytes callback taking a string_view. A plain callback keeps this file free of any dependency on the chunk store, and the caller decides what to do with the bytes. The Sha256 object is always constructed but only initialised, updated and finalised when asked for, so its Final never runs on an uninitialised context.

On edge cases: in CompressFile the final read returns 0 and still goes through the update path, so I'll guard the bytes callback with n > 0, matching progress. In HashFile the loop breaks on n == 0 before the update, so no guard is needed there. The SHA-256 must be written only on success, the same as the MD5 digest. Early error returns in HashFile leave it untouched, and in CompressFile it keeps the default value that the reset of result at the start gives it.

The header declarations need the new parameters. ReadBytes also needs a definition there. The ChunkedFile path does its own hashing and is being extended separately. For tests, I want to pin down that the SHA-256 of a known file matches the reference value from both functions. The concatenated callback bytes should equal the file contents exactly, with no empty calls. Existing MD5 results and progress totals should stay unchanged when neither option is used.